The platform directory has turned into a catch-all. Failure handling, text decoding and CSV splitting all live there under one namespace, next to real platform code such as error boxes and replacing files. The shared pieces should sit under names that say what they are, and every user, fuzz targets included, has to follow so the build keeps working.

This CSV fuzz target includes platform/failure.h and platform/textinput.h. It builds its reference text with platform::DecodeWholeText under platform::EncodingRule::MarkElseUtf8WhenValid, checks the delimiter against a plain guess, and compares the reader's cells with referenceSplit. The reader it checks, ReadCsvFile, is moving to text::RegularFile, text::DecideEncoding and csv::CsvSplitter. So the fuzzer's includes and qualified names have to move too, or it stops compiling.

I'm doing a plain rename, with no namespace alias or forwarding headers left in platform. Shims would keep the confusion alive and hide stale users. The fuzzer should still decode with the same rule the reader uses, so both sides stay in step. The encoding fuzzer, the encoding code, the form tests and the workbook writer need the same treatment. Any place still naming platform::Failure or platform::FailureNumber probably needs a look, including where text::TextFormat-like names are still written as platform::TextFormat. No behaviour changes, so the existing fuzz checks are the test. Each target should build, and every "wrong delimiter" and cell comparison should hold as before.